The sources are wrapped at a narrow column limit, so short calls, lambda headers, conditions and switch cases get split across several lines. They are harder to scan, and nearly every edit makes the formatter rewrap nearby lines and adds noise to reviews. We want a wider line limit applied consistently across the codebase, with short case labels allowed on one line. Behaviour must not change at all. This is a layout change only.

In this file, `IsRefused` splits its two-part `||` test across two lines. The `ParallelConverter` constructor call puts its batch callback under a hanging indent. Both `ForEachInputLine` lambdas wrap two of their three parameters (`line`, `tooLong`) onto a second line. None of these breaks serve readability. They exist only because the current limit is narrow. The same pattern shows up elsewhere. That includes the `OnInputLine` alias, `LineConverter::Convert`, `AppendFixed`, the `to_chars` call, and the fuzz `Require` helper, plus switches in `ReadInput` and `FormatOutput` whose cases are one statement and a `return` or `break`.

I would rather widen the limit and rerun the formatter over the whole tree than hand-join lines in a few places. Hand edits would be undone by the next formatter run, and the files would drift apart. With a wider limit the lambda in `ConvertToText` can open on the constructor line, and its body sits at normal block indentation. Allowing short case labels on one line makes the MGRS status switch in `FormatOutput` read as a table. Cases that fall through, like `NoLettering` into `NotMade`, keep their own lines, which keeps the fall-through visible.

Every edit here is whitespace or line breaks. No token, condition or statement order changes. So the existing tests are the check: they should pass unchanged. I also want the formatter to be idempotent on the result, so that a second run leaves every file untouched, and any CI format check needs to use the new settings.